HTTP/1.1 connections to the static file port get a single fixed 60-second timer before each request read. That one deadline covers both the wait for a client to start sending and the time it takes to deliver the request head. Nothing separates silence from trickling, and the first request is not timed from the moment of accept. The values cannot be tuned and are not shared with the gRPC-Web side. Large downloads also seem poorly bounded: a slow reader can probably be cut off by a deadline left over from the read, while a stalled one is not clearly limited.

The wanted outcome:
- A limit on reaching the first request head, measured from accept.
- A limit on idle pauses between keep-alive requests.
- A per-block limit on stalled writes that still lets slow but steady clients finish.
- Both ports configured alike, with VANTRO_HTTP_TIMEOUT_SCALE able to shorten the limits for tests.

Today `serve` loops over requests and, before each `http::async_read`, calls `stream.expires_after(kIdleTimeout)` with a constant of 60 seconds. That single deadline covers the pause before a keep-alive client starts its next request and the full delivery of that request. The first request is timed from when the coroutine reaches that line, not from when the socket was accepted. In `answer`, neither `send` nor the header and block writes set a new expiry. So they probably run against whatever deadline the read left behind. A large file served to a slow but steady client could then hit that old deadline partway through, and how a stalled reader is bounded would depend on leftover time rather than on a rule.

I want two knobs instead of one, carried in an `Http1Limits` value that the gRPC-Web gateway also takes. `head` bounds how long a request head may take to arrive. `idle` bounds silence: between requests, and per write. The state keeps the limits as a const member set through the constructor. `start` gains a `limits` parameter defaulted to `{}`, so existing callers keep compiling. The acceptor passes `steady_clock::now()` into `serve`, and the first request uses `expires_at(accepted + head)`, so time spent before the coroutine runs counts against the client.

For later requests there are two cases. If the buffer is empty, the client has not begun, so I give it `idle` to send anything. I do that with a bare `async_read_some` into `buffer.prepare(4096)`, committing what arrives. Only after bytes arrive do I rearm with `head` and hand over to `http::async_read`. If the buffer already holds bytes, a pipelined request has begun, and it gets `head` straight away. I considered a single larger timeout, but then a trickling client could spread its head across the whole idle window. Keeping the phases separate means neither silence nor trickling holds a connection long. If the idle read fails, whether from timeout, EOF or reset, I just leave the loop quietly, the same way the quiet error paths after the main read behave.

On the write side, I rearm `expires_after(limits.idle)` in these places:
- in `send`,
- before `async_write_header`,
- before each block write in the `pread` loop.

Because the deadline resets per block of up to `kBlock` bytes, a client that keeps reading gets the whole file. A client that stops reading loses the connection within `idle` of its last progress. The limit is on stalls, not on total transfer time, which is the point.

Outside this file, the gateway's `run` gets the same first/idle/pipelined structure, including clearing `c->idle` when the idle read fails. Its `serve` gains an `accepted` parameter. The frontend wiring reads the limits, scaled by VANTRO_HTTP_TIMEOUT_SCALE, and passes them to both `make_frontend_gateway` and `start_frontend`. The latter probably needs to forward them into `StaticFileServer::start`, which I still need to check.

Tests should use a short scale or explicit small limits and pin these behaviours:
- A connection that sends nothing is closed after about `head` from accept.
- A head sent one byte at a time is closed once `head` runs out, even though bytes keep coming.
- After a complete response, silence is closed after `idle`, and a request started within `idle` is served.
- Two pipelined requests in one write both get answered.
- A large file read slowly but steadily arrives whole.
- A client that stops reading mid-file is dropped.